Test helpers in the lumora test code sit under two different nested namespaces: `test` for the pack fixtures, and `udf::testing` for the command runner, which other suites reach through a `../udf` relative include. The helpers should share one test-support namespace and one include layout, so every suite refers to them the same way.

This video pack planner test pulls `Leaves` and `PackView` from `lumora::test` and calls `test::ViewPacks` inside `Plan` to turn the planned video pack list into views. The mplex comparison test, meanwhile, takes `RunCommand` from `udf::testing` through a header reached by climbing out of its own directory. Since those helpers become members of `lumora::testing`, every `test::` qualifier here goes stale, and this file stops compiling unless it is updated together with them.

The edit here is mechanical. The two using-declarations and the `ViewPacks` call switch to `testing::`, and the test bodies stay untouched. Inside `namespace lumora`, an unqualified `testing::` probably resolves to `lumora::testing` before any global `::testing` from gtest. That is worth a careful look wherever both are in play. Where a file already uses `lumora::testing::RunCommand` explicitly, that form is fine. The audio, SPU, pack, and ffmpeg suites need the same rename, and the ffmpeg suite's `temp_folder.h` include moves to `support/temp_folder.h`, with `file_bytes.h` added as well. No behavior changes. The existing video planner assertions, starting with FirstPackCarriesBufferFieldAndBothTimeStamps, should pass unchanged once everything builds.